ParseCommandLine has grown into one long function. It reads the --package, --window-id and --root options, reads the host's window variable, picks the mode from the switches, and checks the second switch as a host window handle. Each step sits inline with its own error return, so reading or changing any one of them means wading through the rest. I want the parsing split into readable steps that can be followed and tested one at a time. Every accepted command line, every rejected one and every error message must stay exactly as it is today.

ParseCommandLine does everything in one body today. It loops over the arguments, fills the option fields of a CommandLine and collects the other arguments as switches. Then it handles PreviewFillsHost. When nothing is hosted, no switch is given and the host's variable is set and non-empty, it parses the variable with ParseWindowId, rejects a failed parse or a zero window with a UsageError that has ShowUsage false, and stores HostedWindow. After that it takes the mode letter from the first switch and validates the second switch as a window handle. The handle check is the densest part. It stores DecimalInteger of the text in HostWindow. It decides whether the text is all digits, with an optional leading minus. It only rejects the text when the mode is Preview or PasswordChange, the text is a number, and the parsed value is missing, negative or above MaxWindowId.

My plan is to pull three helpers into an anonymous namespace, keeping ParseCommandLine as the public entry point with the same signature. ReadOptions keeps the option loop and returns the switch vector. It returns Expected because the loop already has error returns for bad options, and those must come back unchanged. ReadHostWindowVariable takes the optional variable and the result. ReadHostWindowSwitch takes the second switch's text and the result. The caller checks the conditions before calling either helper, so each helper stays small. ReadHostWindowVariable dereferences the optional without checking it, which is fine only because the caller has already tested that it holds a non-empty value.

I could build a separate options struct and merge it into CommandLine afterwards. Writing into the CommandLine by reference is the smaller step, and it keeps the order of side effects the same. One detail matters here: ReadHostWindowSwitch reads result.Mode, so the mode must be set before it runs. I keep the calls in the current order, and the comment about numbers "cut to the window id's 32 bits" moves with the handle check.

The edge cases must behave exactly as before. With PreviewFillsHost, the function returns before the variable is even looked at. A variable that is set but empty is ignored. A variable naming window 0 is an error without the usage line. The handle check has several cases to keep. A text that is not a number leaves HostWindow empty, and no error follows. A lone "-" does not count as a number, because the length must exceed the one-character sign offset. A number too large for DecimalInteger gives an empty HostWindow, and it is rejected only in the modes that use a handle. In other modes, an out-of-range number is accepted silently.

The program's entry file is being split up in the same effort. Its usage-error reporting and its hosted-window existence check become their own functions, and a full-screen run class appears. None of that should need anything new from this parser. It keeps the same types and the same error Detail and ShowUsage values, so the callers stay as they are.

Tests should pin the existing behaviour at each seam. I want cases for each option error, for the variable being used only when no switch and no window id are given, and for the exact message "...=X is not a window id" with no usage line. The handle cases need "not a window handle: " errors for a negative number, a value above MaxWindowId and an overflowing number under /p and /a. The same texts under /s must be accepted, and "/p abc" must give an empty HostWindow. If existing tests already cover these, they should pass untouched.